Labels size themselves to their text. The Tahoma font available here measures some strings a few pixels wider or narrower than the layout expects, so "Postęp:" and the long note about debutants end up the wrong size. Labels should keep the width the form was designed with. Text that is too wide should be squeezed to fit rather than cut off at the end.

Right now WinLabel::FitToText resizes the label to the text's horizontal advance in the current font, and to the height that MeasureWinText reports. paintEvent draws with font() as is. So a label's width follows whatever Tahoma is installed, not the form's design. I'll add an optional designed width, zero meaning "fit to text". When it is set, FitToText uses it, and the height stays as before. Callers set it on Label1 (37) and Label4 (466), and the tests pin the geometries as QRect(192, 5, 37, 13) and QSize(466, 13).

A fixed width alone would let long text get clipped at the right edge. So when the designed width is set and the measured text is wider than the label, I'll give the painting font negative absolute letter spacing. The excess is divided by the character count, which spreads the squeeze evenly across the letters. Empty text is guarded against division by zero. Text narrower than the label is left alone. The baseline still comes from font(), so vertical placement doesn't change.